Splitting a file again into a folder that still holds its checksum and joiner files from an earlier split is refused today. Users expect to re-split into the same folder and get fresh output, without having to pick a new folder every time.

The end-of-run test in PartirTest works around the refusal. For every case it makes a new directory named "run" plus the run number under out. It clears prompts.folders and rebuilds it, turning every non-empty folder answer into that fresh path and keeping nullopt as nullopt. The comment says why: a second split into a folder that already has the file's checksum and joiners is refused. Once re-splitting into the same folder is accepted, the workaround only hides the new behaviour. So I assign c.folders directly to prompts.folders, just like prompts.answers. Consecutive runs then reuse the folders the cases name, and leftovers from earlier runs are really exercised. A nullopt entry still means the folder prompt is cancelled.

The split code itself still has to change so it accepts the existing checksum and joiner files, probably by replacing them. That lives elsewhere and needs a look. I should also check that `run` is still needed in this loop for anything else, and whether `fresh` or CreateDirectoryA is referenced anywhere else. The test should pin down that repeated runs into the same folder still finish with the list emptied, the two panels reset and only failures reported.